The local HTTP test server that our tests run against only looks at request headers. It throws away whatever the client sends in the body, so a test that posts a form can check the response but never what was actually submitted. It also replies as soon as the headers are in, even if the body is still on its way. I'd like the test server to wait until each request is fully received and to record the bodies it gets, in arrival order, so tests can read them back afterwards and confirm that form posts carry the expected payload.

Right now the readyRead handler peeks up to 64 KiB from the socket. If that buffer does not yet contain the blank line ending the headers, it returns and waits. Once the headers are there, it stores the peeked bytes in a "request" property so later readyRead signals are ignored, then parses the request line for the path and answers through routes. The body never comes into it. If a POST's body arrives in a later TCP segment, the server has already answered and moved on. That is why a test cannot see the posted form.

I'll keep the same peek-and-wait shape but make the completeness check real. I'll peek everything that is available, not a fixed 64 KiB. That fixed cap would truncate larger bodies and could hide the header terminator. I find the header end and scan the header lines, case-insensitively, for Content-Length. Then I return early until the buffer holds the headers, the four-byte separator and that many body bytes. A request with no Content-Length counts as having an empty body, which covers GETs. Chunked encoding isn't handled, which I think is acceptable for a test helper that mainly sees form posts. The old "request" property doubled as the "already handled" guard. I'll replace it with a plain boolean "answered" flag, because an empty-looking request shouldn't let the socket answer twice.

The bodies get captured on the server thread and read from the test thread, so they need a mutex. The thread_ member outlives the lambdas only loosely, and the lambdas capture by value. So I'll put the list and its mutex in a small struct held by shared_ptr. Each lambda copies the pointer, and the storage stays alive however teardown orders things. I'll forward-declare the struct in the header so QMutex stays out of it. The public accessor, bodies(), locks and returns a copy of the list. Every completed request appends an entry, even an empty one, so the index matches the request order.

Tests should pin down a few things. A form POST's body comes back byte for byte. A GET records an empty entry. Several requests show up in the order they were received. Most importantly, a client that sends the headers and body in separate writes still gets exactly one answer, sent only after the full body has arrived. A header spelled with different case, such as "content-length", should also be honoured.